The kept-back event handling in the async HTTP manager has the same erase-while-iterating loop written out three times. Cancel uses it to drop one request's events, CancelAll uses it to drop events of a request type (or all of them), and RaiseCompletion uses it to take the events whose command flag matches. The copies differ only in their condition, so a fix to one can easily miss the others. The three places should share one way of moving selected entries out of the kept-back list. Behaviour must not change: the same entries move, in the same order.

Today each of the three sites walks fKeptBack with an iterator. When an entry matches, it pushes the moved item onto a local vector (dropped or taken) and continues from the iterator that erase returns; otherwise it advances. The conditions are: Origin equals aRequest in Cancel; aRequestType is negative or RequestType equals it in CancelAll; Commands equals aCommands in RaiseCompletion. The results rely on keeping order in both lists. Entries stay in fKeptBack in their original order, and they arrive in the target in the order they were found. RaiseCompletion probably raises the taken events in that order.

I'll put a small template in the anonymous namespace that takes the source vector, the target vector and a predicate. Each site then passes a lambda. I considered std::stable_partition followed by a move and erase, or std::remove_if. remove_if leaves moved-from entries in place, so it can't hand the matches to the target as they are. stable_partition keeps order but reshuffles the source first. A direct loop is a faithful copy of the existing code and keeps the push-then-erase order exactly, so there's no risk of a subtle difference. The quadratic erase cost is unchanged from today, and the kept-back list is probably short.

Edge cases carry over unchanged: an empty list, no matches, everything matching, and a negative aRequestType in CancelAll taking everything. The lambdas capture only aRequest, aRequestType or aCommands by value. They run while the manager's lock is held, as the loops did, and the helper calls no user code. A test should fill fKeptBack with mixed origins, types and command flags, then check three things for each operation: the remaining entries are the non-matching ones in their original order, the dropped or taken ones are the matching ones in their original order, and a negative type in CancelAll empties the list.